The reverb that ships beside the program plays the system's LV2 reverb from mda-lv2. A user who sets LV2_PATH to folders of their own, leaving out the system's LV2 folders, finds that the reverb does not load and the master effect is missing, even though the package is installed where it always is. The reverb should still be found and play when LV2_PATH leaves out the system's folders, just as it does with no LV2_PATH set. The test should confirm both cases, so a user's environment no longer silently takes the reverb away.

Today the test for the shipped reverb copies the plugin into the program folder, builds a catalog, and checks three things. LoadReverbEffect returns 0. Effect zero has the reverb's name and a host slot. Rendering a dry impulse through the master effect gives a tail above 0.01, while with no master effect the output stays silent. It runs once, in whatever environment the test process inherits. So it never covers a user whose LV2_PATH names only their own folders. That is the case that fails: lilv_world_load_all honours LV2_PATH, and the mda bundle is then not in the world.

The fix in the reverb's loader is to try the bundle folders that mda-lv2 installs into, /usr/lib/lv2/mda.lv2/ and /usr/local/lib/lv2/mda.lv2/. Each is loaded with lilv_world_load_bundle, but only while the plugin is still not found after load_all. I prefer this to overriding or appending to LV2_PATH inside the process. Editing the environment would change what other plugins the user sees and would leak into the rest of the host. Loading just the known bundle is narrow and leaves the user's own path in charge for everything else.

In this test file, the reverb test becomes a loop over two cases. The first has LV2_PATH unset, so lilv falls back to the system's folders. The second sets LV2_PATH to an empty folder, "my lv2", inside the fixture's temporary folder. That is a real user path with no mda bundle in it, so only the fallback can find the reverb. Each case labels its failure messages with a short description, so a failing case says which environment broke.

The environment is process-wide, so I must put it back. I read LV2_PATH once before the loop and copy it into a std::string, because the pointer from getenv may not stay valid after setenv. After LoadReverbEffect returns I restore the value right away, before any ASSERT can return early, and only then check the result. If LV2_PATH was unset at the start, I unset it again rather than setting it to an empty string, because an empty LV2_PATH would probably differ from none for lilv. setenv and unsetenv need <cstdlib>, so I add that include and put <algorithm> and <atomic> in order while I am there.

The render lambda and the checks stay as they are, but they now run inside the loop against each case's catalog and host. A fresh catalog per case matters, because a world loaded in the first case must not hide a failure in the second. I also split the long inner accumulation line into a braced loop body for readability.

The test should pin down three things for both environments. The reverb loads as effect zero under its expected name with a valid slot and a non-empty set of parameters. The mix passes through untouched without a master effect. The reverb leaves a tail after the impulse. The second case is the real check on the fallback. It depends on mda-lv2 being installed in one of the two package folders, which the existing failure message already points to scripts/setup for.